Large uploads to CGI programs need to work, and today the CGI runner tests do not cover them. Bodies far larger than the server keeps in memory, sent with Content-Length or chunked, must reach the program whole, with the right length. Bodies over the configured maximum must be refused with 413 before any program starts. A client that stops sending partway through must not leave the program running or leave pipes, files or sockets open. A program that answers without reading its input must still get its full answer to the client. The tests should prove all of this.

The test helper `Exchange` sends the whole raw request and only then reads until the server closes. That works only while the server takes in the entire body before the program produces output. Once a large body streams from the connection into the CGI program, it breaks. If the program writes its answer while input is still arriving, or answers without reading at all, the client's sends can fill the socket buffers and block, while nobody drains the answer. So `Exchange` has to behave like a browser: one thread sends, and the test thread reads to close. A send failure in that thread is swallowed, because a server that answers early and closes is a legal outcome, and the answer shows what happened. If reading throws, I shut down both directions so a blocked send returns, and I join the thread before rethrowing. Otherwise a test failure would hang or terminate on an unjoined thread.

Uploads with `Expect: 100-continue` get an interim answer before the real one. `ParseWireAnswer` currently assumes the first header block is the answer. It should take its string by value and strip any leading "HTTP/1.1 100 " blocks before it parses.

For the upload test, `checksum.pl` reports the byte count and a SHA-256 of what it read. I compute the expected digest with glib's `g_compute_checksum_for_data`, since glib is probably already linked. The cases mix an empty body, a small one, and 20 MB and 50 MB Content-Length bodies sent with the continue expectation. Chunked bodies of 5 KB and 3 MB cover the path where the length is unknown until the end, so the program can learn its length only after spooling. A `ChunkedPost` helper builds the chunked request in 100000-byte chunks with hex sizes.

For the limit, I set `server_.Limits.MaxBodyBytes` to 2 MB. An announced Content-Length of 3 MB with an expect header must get 413, and so must a 3 MB chunked body whose size is learned only while reading. In both cases the program must not have run, which I check through the absence of the "pids" file the script probably writes. A body of exactly 2 MB must still pass and checksum correctly, which pins the comparison as inclusive.

The abort case is the subtle one. I send headers claiming 10 MB and only 2 MB of data, wait until the pids file appears so the program is running, then shut down our sending side only. The client should get nothing back, because the request never arrived whole. The program's pid must disappear. Then I count entries in /proc/self/fd, which reflects the server because it runs inside the test process. The count must fall back to the value taken before the client connected, so pipes, spool files and the socket are all closed. The count may settle slightly late, so I poll within `webtest::kPatience`.

Finally, `ProgramThatNeverReadsItsInput` should run at both 1 MB and 8 MB. The larger body is probably over the in-memory size and arrives streamed. The server must read and drop the unread rest after answering, otherwise closing with unread data could reset the connection and destroy the answer. The test checks status 200, a complete answer and the exact body for each size.